Two logbook problems need fixing. Looking up a callsign longer than the Callsign field never finds its earlier contacts, even though that callsign was stored cut to the field's width. An append that fails midway, for example on a full disk, can leave a partial record in the file. Look-ups should find such contacts, and the file should always hold whole records.

Today CallsignKey trims the key and converts it to Latin-1. In matches() it returns false outright when the key is longer than kWidth, on the grounds that a key that long was never stored. But a long callsign was stored, cut to the field's width. So the matching rule should cut the key the same way: take the first kWidth bytes, then trim blanks again, because the cut can leave trailing blanks. After that the early return can go. The header comment on the contact look-up needs a note that a longer key is cut to its 10 characters first. A test should log a callsign longer than the field, look it up by its full text, and get the record back. It should also cover a key whose cut ends in a blank.

In Logbook::append, the seek and the write share one failure branch that returns 0. That leaves whatever part of the write reached the disk, so the file size stops being a multiple of kSize. I want to split the branches. When the seek fails, nothing was written, and it can simply return 0. When the write or the flush fails, the file should be cut back with resize to records * kSize. The comment on append should promise that the earlier records stay and none of the new one remains. Testing a short write probably needs a simulated full disk or a write that fails, which still needs a look.